When a download brings back an image of a different size from the chosen file, the user needs the received image kept whole in the backups folder. It should be named so the program for the matching model opens it, and the message should say where it went.

Today a download file can commit into its target and keep a dated copy of what it wrote. There is no way to keep a received image on its own when it does not belong in the chosen file. I want a method that keeps the received bytes through KeepCopy with direction "download", then reports the result. The size decides the model through a new ModelOfSize lookup, which prefers the R8 where two models share a size. Model "4" gets ".HK9" and the others get their own extension. A size no model has gets no extension at all. The message names the model through ModelDisplayText, or only the path when no model fits. If keeping fails, it says no copy was kept in BackupFolder() and gives the reason.

The key choice is the source name. KeepCopy now records copies by the whole path they were made from, and KeepNewCopy skips bytes that match that file's newest copy. If I passed path_ itself, this copy could count as the chosen file's newest copy, and a later real copy of the same bytes would be skipped. Passing path_ plus the extension keeps the two apart, while still placing the copy beside the chosen file by name. The code that calls this on a size mismatch still needs a look. Tests should pin down four things: the extension for each size, including model "4" and an unknown size; the wording of the message; the failure text; and that a later copy of the chosen file with the same bytes is not reported as already kept.